The writer benchmarks do not yet answer the two questions they exist for. For re-emitting and saving a million mixed entities, we want MB of command file per second, measured against this thread's CPU time and separately against wall-clock time, so that load on a shared machine is not blamed on the writer. The target is 50 MB/s. For S_EntAllp on 10k and 100k curves, the check that matters is whether time grows tenfold or a hundredfold. Today those two sizes run as separate benchmarks and cannot be compared reliably. Their allocator state also differs, which skews the comparison.

Right now BM_EntAllAndSave reports throughput through SetBytesProcessed. Google Benchmark derives that from its own timer, which by default is CPU time for the timed region. The target is 50 MB/s, so I want two figures: one against the thread's CPU time (user plus system, because SaveTempFile does real system work) and one against the monotonic clock. If they differ, that tells me the machine was busy. I'll bracket only Emit and SaveTempFile with clock_gettime on CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC, sum the deltas, and report MB as 10^6 bytes. I'll also report the file size in MB, so the throughput can be checked against what was actually written. The comment will say that range(0) of 0 is the ANSI code page, the CP932 case.

For the curve benchmarks, the property to test is that S_EntAllp is linear in the order list. A pass per curve number would make 100k curves cost about a hundred times what 10k do, not ten. At present, 10k and 100k are separate Args, each with its own CurveStore and its own run. To get the ratio, someone has to divide numbers from two benchmarks that ran at different moments under different conditions. My plan is to build both stores in a single benchmark and re-emit them one after the other in every iteration. Each emission accumulates its own thread-CPU time, and I report ns per line for each size plus ratio_100k_10k directly. Then both sizes see the same machine state, iteration by iteration. Each curve has five lines, so the divisors are 50,000 and 500,000. I'll pull the per-store work into a templated EmitCurves helper that returns CPU nanoseconds, and both the S_EntAllp and S_EntAll variants share it.

Putting both sizes in one loop brings in an allocator problem. DropLines calls StopJwwGaibu to free the previous lines while timing is paused. glibc may keep the small run's freed memory and give back the large one's, or the reverse. The small run would then reuse warm pages while the large one faults in new ones, and the ratio would partly measure malloc. Calling malloc_trim(0) after the free makes every run start on fresh pages, the way the tool does when it starts empty. The trim stays inside the paused region, so it is not counted. One thing is Linux-specific: malloc_trim and clock_gettime with CLOCK_THREAD_CPUTIME_ID both need glibc or POSIX. That probably holds wherever this benchmark builds, but I should check the build targets.

PauseTiming does not stop my own clocks. That is why the CPU and wall readings start after DropLines returns, and in EmitCurves the start is taken after DropLines as well. S_Init counts as part of the measured emission, same as before.

The BENCHMARK registrations for the two curve benchmarks lose their Args, because the sizes are now fixed inside RunCurves. Anything that parses the old per-Arg names or items_per_second will need updating, and that is worth checking. The header comment should state the new criterion: tenfold, not a hundredfold.

To verify, I'll run with repetitions. ratio_100k_10k for S_EntAllp should sit near 10 and close to the S_EntAll ratio, which shows what the larger buffer costs by itself. MB_per_s_cpu should meet 50, and MB_per_s_wall should fall below it only when the machine is loaded.